When an ECIES cipher text carries a right tag but its last block has a bad PKCS #7 padding, decryption still writes into the caller's output before refusing with the bad-padding code. Such a refusal should leave everything untouched: the output buffer, the length, a string's NUL and the output file.

Today cbc_decrypt decrypts the whole cipher text into out and only then checks the last 16 bytes. It hands back a bad verdict by masks: it zeroes every byte of out and keeps *out_len as it was, without branching. That suits a caller that has not checked a tag. After a right CMAC, though, out has already been overwritten, so a bad padding cannot leave it as it was. I will not make cbc_decrypt itself branch, because it must stay free of branches on secrets for unauthenticated use. I also do not want a scratch buffer the size of the message. Instead I will add an authenticated variant that decrypts the last block on its own into a local buffer, using the cipher block before it (or the zero IV) as its chain value. It checks the padding there and touches out only when the padding is good. Once the tag is right, only a key holder can produce a bad padding, so branching on that verdict is acceptable.

I will move the padding check into a shared padding_error helper so both decryptions judge the padding the same way. The libcrypto context needs restart() so it can return to the zero IV after the lone block. The case where out is the same buffer as in needs care: the last block must be handled before anything overwrites the block that chains into it. Other inputs keep the existing codes: a wrong key size, a length that is not a multiple of 16, zero length as bad padding, and a single block. The ECIES callers probably need to switch to the new function after the tag check. Tests should pin down that it matches cbc_decrypt's verdict and plaintext under the constant-time harness. They should also cover pad bytes 0, 17 and an inconsistent 3-2-3 pad, with one and three blocks, leaving buffer, string and file intact, plus a control case with a good padding.